When reading a delivery file fails partway, the records read before the error stay in the table so they can be inspected. Nothing stops them from being imported, though. The import pass and adding rows to the supply will both carry on with this partial delivery, so the supply can end up with part of a delivery and stock can be booked from an incomplete file. A failed read should leave its records available for a look, but must never lead to an import, and it must not prompt the operator. Separately, the "read from file?" question and the reading itself should be usable one without the other.

Today `read()` builds a fresh `DeliveryTable` and resets `m_current`. On a `DeliveryReadError` it records `m_linesRead`, shows the error and returns false. The partial table stays in place. `importPass` only checks `m_checkDone` before its questions, and `addRowsToSupply` only checks `hasRows()` and `m_imported`. Nothing remembers that the table came from a failed read, so a later import works on the fragment. There is also a subtler gap. `m_checkDone` is reset only when the new table is non-empty, and `m_checkStart` is not reset at all, so check state from an earlier read can carry over.

Refusing to keep the partial table would lose the point of keeping it for a look. So I'll add an `m_readFailed` flag. `read()` clears it at the start and sets it in the catch block. `importPass` returns false straight away when it is set or there is no table, before the "Non è stato completato il test..." prompt, so the operator is not asked anything pointless. `addRowsToSupply` returns false when it is set, ahead of its `m_imported` short-circuit, so an earlier successful import cannot let the fragment through. While I'm here, `read()` will reset `m_checkStart` and `m_checkDone` unconditionally at the start, so every read starts its checks from scratch.

I'll also split `confirmAndRead` into `askToRead()`, which checks `layout()` and asks the question, and `readAfterQuestion()`, which shows "Lettura dei dati..." and reads. `confirmAndRead` then just combines the two, so its behaviour does not change. The header comments need updating to say that nothing from a failed read is ever imported. Callers that want the question and the read separately can probably use the two halves; that still needs a look.

The test should first read a good file, then read a second file with a bad quantity on its second line. It should check that `read` returns false and one row stays in the table. `importPass` must return false with no prompts even though answers are queued. After opening a supply, `addRowsToSupply` must return false and the article's stock must stay at 0.